When the echo table dialog is printed, the printout carries only the dialog's fields. The four echo grids (per chord, Normal and Inverse) are left off the paper. They should be printed too, each with a heading, its column titles and its rows, so a printout shows what the meter reports.

The header already offers fillEchoGrids, which turns block 0x0B00 into four EchoGrid values. Each carries a chord number, a polarity, titles and rows of four strings, plus a filled flag. The dialog only shows these in table widgets. Since the dialog now moves onto the shared service dialog base, printing probably goes through a common path of PrintLine entries. So I want a free function next to fillEchoGrids that turns the grids into extra print lines. Building this inside the dialog would tie the layout to Qt and make it hard to test. The function takes the grids and a language.

For each filled grid it emits three kinds of line. First a heading: the translated chord text, a dash, then titles[0], which is the polarity title. Next a field line holding titles 1 to 3. Last, one field line per row, with the row number as the caption and the three values as the text. Grids that are not filled are skipped, so a one-chord meter prints only chord 1. A short block fills nothing, so it yields no lines.

The test should pin down three things:
- the exact line count for a two-chord fixture;
- the heading and titles text, and a row's caption and values;
- the count once chord 2's grids are marked unfilled.

The header needs PrintLines.h for the PrintLine type.